Several benchmark sources name their local helpers with a leading underscore followed by a capital letter, for example the one-time engine setup and the variable table filler in the GUI benchmarks. C++ reserves every such name for the compiler and standard library in all scopes, so a macro or builtin with the same spelling could break the build or silently change meaning. The helpers should get ordinary, conforming names across the benchmark code. Benchmark behaviour and results must stay exactly as they are.

In this file, _Engine sets up pool 5, the host services and an application object once per process behind a static flag. _Variables calls it and then fills the VariableTable with 64 entries if the table is empty. Every benchmark here except BM_DirtyListAddFull starts by calling one of the two. Both already sit in an anonymous namespace, so the underscore does nothing for linkage or hiding. It only makes the names reserved, and the same pattern appears in other benchmark files: _AesBlock, _CountRender and _CountMeasure, and _Screen and _Hooks in the shared benchport header.

The simplest fix is to drop the underscore and keep the rest of the name, so Engine and Variables. I could add a trailing underscore or some prefix instead, but a plain name reads better and the anonymous namespace already keeps it local. The one catch is a clash with an existing name in the same scope. In the header, a bare Screen sits next to ScreenConfig and reads like a type, so I use a more specific name there. I still need to check that nothing this file includes declares an Engine or Variables that the new names would shadow or collide with.

Every call site has to change along with each definition. In this file that means the benchmarks from BM_InvalidateThreeLevels through BM_VariableWritePost. In the other files it also covers the function pointers passed to KorCmacCompute and PortServiceSetHostBinding. Nothing functional changes, so the check is that everything still compiles and each benchmark registers and runs as before. A search for remaining identifiers that start with an underscore and a capital letter should find nothing.